The contained-run test in which a second designer opens a folder that another designer already holds does not set up the folder's system settings file. Its outcome may then depend on defaults rather than on the lock. It should start from known settings, so the test proves the lock is what stops the start.

The test writes ".designer.lock" with "otherhost\n4242\n" and holds it open, as another process would. It then expects the second designer to say where the design is open and to end without writing anything. Unlike the runs that need settings, it never calls writeSysDat. I still need to check whether the ContainedRun fixture's SetUp writes one. If it doesn't, the designer probably meets a folder without sys.dat. It could then stop, or write, for a reason that has nothing to do with the lock, and the assertion about writing nothing would prove little.

I'll write "[sys]\r\nkeep=false\r\n" at the top of this one test. The exact effect of keep is unclear to me, but false seems the value that leaves no write for the lock path to hide. I won't move this into SetUp, because other cases may rely on a missing or different settings file. The test should pin down that the message names the holder. It should also check that the settings file still reads back exactly as written, since get returns "<missing>" for any file it cannot open. While here, I'll drop the stray blank line before the fixture.